If the application is killed outright (SIGKILL, a crash), the encoder it launched keeps running as an orphan and keeps eating every core. The encoder should always end when the application ends, however it ends, so nothing is left behind.

Today EncoderProcess puts the child on merged channels and runs a child-process modifier that only lowers its priority with nice(10). Stopping the encoder depends on our own code: Stop's grace timer and the destructor ending the child. When the program dies without running destructors, nothing tells the encoder, and it carries on as an orphan. Only the kernel can step in at that point, so I'll have the child ask for PR_SET_PDEATHSIG with SIGKILL in that same modifier, next to the nice call. SIGKILL rather than SIGTERM is deliberate, because a child that ignores TERM would otherwise survive. One caveat I should keep in mind is that the death signal is tied to the thread that forked, not to the whole process.

The test has to really kill a parent, so it needs a small helper program that starts the fake encoder and then dies. The fake encoder should ignore TERM, print its pid and hang. After the helper exits with a crash, the test reads the pid and waits until /proc shows that process gone or a zombie. A zombie counts as dead, because whoever adopts it may not reap it quickly.